The key and remote handling for stepping through harmonics (adding lines, taking one back, "Репер" and undoing it) works only with the existing synthesis line spectrum. Other synthesis-style windows, whose spectra may be drawn differently, should get exactly the same stepping and undo behaviour from the same keys. The rules should not be copied per widget, so the windows cannot drift apart.

Right now synthesisSpectrum is a plain QWidget that owns the step state itself. shownHarmonics counts presses of moveSpec, even past the last line, and is held at the int limit. withdrawSpec stops at zero. reper pushes the current count onto beforeReper, dropping the oldest entry once synthesisPlot::historyDepth is reached, and withdrawReper restores the last one and does nothing when the history is empty. WindowKeys and the tests look up the "Spec" child by this concrete type, so any other spectrum would need its own copy of this logic and its own lookup.

I'll move the counter, the reper history and the four slots, with highlightedLines, into a QWidget base that knows nothing about drawing. synthesisSpectrum then derives from it and keeps only its amplitudes, axis row, cached backdrop and painting, with drawLines asking highlightedLines() instead of reading the field. I'm choosing this over a chain of type checks in WindowKeys because the rules stay in one place. The saturation at the int limit, the floor at zero, the history cap and the empty-history case all move along unchanged, and the synthesisplot include and <limits> probably go with them. WindowKeys, its header and the tests should refer to the base type. The synthesis step test should take the harmonic limit as a parameter, and it should check the full walk back to zero, 2·limit+3 PageUp presses, for each window that uses the base.